The threaded RFC server tests build the server command line in three places, each with two locals: a vector of strings and a vector of char pointers into it. The connection keeps those pointers for its threads' registrations, so the two locals must outlive the connection. Nothing enforces that, and a copy or a reordering would leave dangling pointers. The shutdown check (cancel the registration, wait for Run to end, expect 0) is also copied between tests. I want one owner for the argument storage that cannot be copied, and one shared shutdown check.

Today each of the three tests declares a `std::vector<std::string> args` with the same seven entries: "server", "-a", kProgram, "-g", "127.0.0.1", "-x", and a port. It then calls the free function `Argv(args)`, which pushes `a.data()` for each string plus a trailing nullptr and returns a `std::vector<char*>` by value. `connection.Accept(argv.data())` gets the raw array. The comment I want to add states why this matters: the connection keeps the pointers for its threads' registrations, so the storage must live at least as long as the connection. Right now that holds only because `args` and `argv` happen to be declared before `connection` in every test. The two vectors are separate objects, and nothing ties their lifetimes together.

I will merge them into a small class that owns both vectors and builds the char* array in its constructor from the port string. Copy construction and copy assignment are deleted. A copy of the pointer vector would still point into the source's strings, so copying is exactly the mistake to rule out. Since `m_args` is a member and is never resized after construction, the `data()` pointers stay valid for the object's lifetime. The member order does not matter here: the pointers are taken in the constructor body, when both members already exist. An accessor returns `m_argv.data()` as `char**`, which is what `Accept` takes. I considered keeping the free function and only commenting on the lifetime. That leaves the same two-locals pattern in each test and does nothing to prevent a copy, so the class is better.

The third test, ThreadsThatCannotRegisterMakeRunThrow, takes its port from a TestSap that has already been destroyed. The constructor takes the port as a string, so that test passes its `port` unchanged while the other two pass `std::to_string(sap.Port())`. In that test Accept is expected to throw `CRFC_ERROR_INFO`, and the argv object is declared before the connection there as well, so ordering stays correct.

The shutdown sequence appears in two tests: `sap.Gateway().CancelRegistration(kProgram)`, then an ASSERT that `run.wait_for` of 20 seconds returns ready with the message "the threads did not end", then `EXPECT_EQ(run.get(), 0)`. I will move it into a void helper taking the TestSap and the `std::future<int>` by reference. Because it contains an ASSERT, a failure inside it only returns from the helper, not from the test. In TwoRegistrationsServeAtOnceAndEndCleanly the call is the last statement, so a bare call is fine. In TheApplicationsOwnRegistrationIsClosed a check on `connection.GetHandle()` being `RFC_HANDLE_NULL` follows. There I will wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a hang stops the test instead of going on to inspect the connection while the threads may still be running. The helper's ASSERT also means `run.get()` is only reached once the future is ready.

Both helpers live in the anonymous namespace next to `QuickClock` and use `kProgram` as before. The old `Argv` function has no remaining callers once the three tests switch over, so I will remove it. The includes probably already cover `<future>` and `<chrono>`, since the tests used them directly, but I still need to check that the helper sees them in the right order.

No new test is needed, because this is a restructuring of test code. The existing three tests must keep passing. The behaviours they pin down stay the same: two calls served at once by clones, the application's own registration closed when the threads start, Run throwing when threads cannot register, and Run returning 0 within 20 seconds after the registration is cancelled.